A partition record today carries its node tree inside it. Anything that copies a record for its identity (start, kind, device path) has to strip the tree first, and every reader of a partition has to remember to free the tree by hand, including on the path where adding it to the result set fails. This makes ownership easy to get wrong and clutters the tests with explicit cleanup. The wanted outcome is that a partition's identity and its file tree are held apart, with the tree released automatically. Scan results and what the live view shows must stay exactly as they are.

Right now the live-view tests reach everything through `rs.partitions[slot]`. `Carved()` walks the found-files slot using that record's `nodeCount` and `GetNode(found, id)`. `ShownFileStarts()` builds a `FileStartResolver` from the same record it iterates nodes on. The free-space test calls `ReadPartitionTree(rec, readState, &tables)` so the tree lands inside `rec`, and afterwards it has to call `FreeTable(rec)`. `ResetWithShownPartitions` fills a `PartInfo` with root and lost nodes, links children, hands it to `AddPartition`, and frees it itself if the add is refused. Every one of these spots mixes "which partition" with "its nodes", and each one owns the cleanup.

The cause is that `PartInfo` is both a cheap identity record and the owner of a node table. Elsewhere the code works around this. `KeepScannedVolume` copies a scanned record through `WithoutTables`, and `FreeAll` walks a list freeing each table before clearing it. I'm splitting the two. The result set keeps a second array of node tables, allocated for the same `kPartitionSlots` count and index-aligned with `rs.partitions`. Code that needs nodes takes the table; code that needs the start LBA or filesystem kind keeps taking the record. For building and moving a partition before it is registered, a pair of record and tree gets moved into `AddPartition`.

I could instead give `PartInfo` itself a move-only owning table and keep one array. But then a plain copy of a record, which is what `KeepScannedVolume` and `DeviceRecord` want, still has to care about the tree. Keeping the table out of the record makes the record an ordinary value. It also lets `ClearResultSet` drop both arrays under the same write lock, so readers lose sight of them at once.

In this test file the changes are mechanical but need care about which array each use belongs to. `FileStartResolver` still reads partition geometry, so it keeps getting `rs.partitions[slot]`, while the node loop and `GetNode` move to `rs.tables[slot]`. The free-space test gets a local table passed to `ReadPartitionTree`, and the explicit `FreeTable(rec)` goes away. That relies on the table releasing its nodes when it leaves scope, which the vector clearing in `FreeAll` probably already assumes. `ResetWithShownPartitions` builds the tree's `info` and `table` separately and moves the whole thing into `AddPartition`. Nothing is freed on refusal there. `ResetResultSet` still frees the moved-from table after a refused add, so I want to check that a rejected move either leaves the nodes with the caller or releases them, and never leaks them.

Edge cases: the found-files slot is filled with type folders after the fact, so its table must be the one `GetNode(scan.rs.tables[kFoundFilesSlot], typeId)` reads. A loose file-record run rebuilt into a slot mid-scan must put its nodes into `rs.tables[e.slot]`, not into a stray copy. Slots never read should still have zero-initialised tables, because the slot loops run up to `partitionCount`.

The tests should keep asserting the same facts through the new path. Each read slot has more than 6 nodes. The found files' type folder exists, is a directory and is listed. A rebuilt loose run holds at least 64 nodes. The free-space scan still reports only the expected starts. Passing with identical expectations is the evidence that the split changes ownership and not behaviour.